When a text prompt is too long for one line and splits over two, the first line sits above the line editor. Its descenders, commas and brackets get painted over each time the editor redraws its box. The whole first line should stay visible above the box.

In draw_input, a prompt with more than one line draws prompt_lines[0] at l.device.ymax, which is the top of the line editor's device box. It is left-aligned with a small inset from field.xmin, and it is vertically aligned on the base line (valign_base). So anything below the base line, such as descenders, commas and brackets, hangs down into the editor's box. The device fills that box whenever it draws the line being edited, so those parts are painted over. The test's example prompt ends with "THE", but other prompts will have such glyphs.

I'll keep the anchor at l.device.ymax and switch to valign_bottom, so the text's lowest extent rests on the box top. Moving the y coordinate up by a guessed descent would depend on font metrics. The bottom alignment lets the text code handle that. The one-line case is untouched. The existing test checks page_y equals l.device.ymax. I'll add a check that the recorded text_vertical state is valign_bottom. The comment next to the call should explain why.